On Windows the simulator daemon serves on a local TCP port, and any local process, even one run by another user, can connect and drive it. It should serve only clients of the user who started it. Clients using the default address must still connect without extra setup.

Today DefaultSimulatorAddress gives a Unix socket on Linux, in a folder the daemon creates with mode 0700, so only its own user reaches it. On Windows it gives "tcp:127.0.0.1:47123", and nothing ties a connection there to a user. The client's Hello carries only the protocol version. I want the TCP daemon to hold a per-run key, and to refuse a client whose first frame is not a Hello carrying that key. The address it prints will carry the key as ",key=...".

Clients usually connect with a bare address, so the key must also be on disk. I'm declaring SimulatorKeyFile(port), a per-port path readable only by its user: under XDG_RUNTIME_DIR or the default socket's folder on Linux, and the temporary folder on Windows. SimulatorKey(address) prefers a key in the address, then falls back to the file. It returns empty for a Unix socket or when no file exists, and it trims all trailing CRs and spaces. HelloFields sends the key only when there is one. The daemon session also needs work, and the tests that open raw sockets must first send a Hello that carries the key. Tests should cover a key in the address and a key read from the file. They should also pin that a client with a missing or wrong key gets kErrorAccessDenied and is cut off.